Qt's print dialog still opens in Qt's default colours. Everything around it follows the program's theme, and the file chooser does too, so in a dark theme the print dialog stands out badly: its radio buttons are hard to see against the panel, and its groups, tabs and number fields don't match the rest. The print dialog should look like the file chooser. That means the theme's panel and text colours, the program's buttons and fields, and readable choices and number fields in both themes. The file chooser must look and behave exactly as it does now.

Today the file chooser's `useTheme(QFileDialog *, const ThemeData &)` does all of the theming itself. It turns on `WA_StyledBackground` and sets a style sheet built from `theme_style::styleSheet(theme)`, followed by the `QFileDialog` panel background and `QLabel` colour. It then adds the rules for `#sidebar`, `#listView` and `#treeView` and for the name completion. After that it walks the children. Each `QToolButton` gets an icon kind named from its tooltip, or from its accessible name if the tooltip is empty. In the `QDialogButtonBox`, the accept-role button becomes Primary and the others Secondary. Every `QComboBox` and `QLineEdit` goes through `DialogFrame::styleField`. Each line edit's completer popup is named `fileNameCompletion`, and its Highlight and HighlightedText colours are set in the palette, because its rows are drawn from the palette and not from the style sheet.

The print dialog needs almost all of this. It is a plain `QDialog` with the same panel, labels, buttons, line edits and drop-downs. On top of that it has group boxes, tabs, radio buttons and spin boxes. Copying the whole function into the invoice PDF code would leave two child walks to keep in step. So I'll move the general part into a shared `qt_dialog_theme::apply(dialog, theme, extraCss)`. It sets the styled background, writes the base sheet with the panel and label rules plus whatever extra rules the caller passes in, and walks the children. The panel rule can no longer be written against `QFileDialog`, because the helper has to cover any dialog. The file chooser then passes only the rules for its own lists.

Its remaining sheet no longer needs `panel` as an argument, only `text`. I still compute `text` with `inkOn` against the DialogPanel colour, so its value does not change. The placeholders shift down by one: %1 is text, %2 the list card, %3 ControlLine, %4 and %5 action and its readable ink, %6 to %8 the white drop-down paper, field text and field edge, and %9 the scrollbar handle. I have to check each placeholder against its `.arg` by hand, because a single slip would give some part of the lists the wrong colour without any error.

One dependency is easy to lose. The `#fileNameCompletion` rules stay in the file chooser's sheet. That only works if the shared helper still gives the completer popup that object name, along with the palette highlight. The extra CSS must also come after the base sheet so that its rules win where they overlap. The helper still runs once, right after the dialog is built, so children that Qt adds later won't be styled. That behaviour is the same as today.

The includes that only the child walk needed go away here: `widget/controls.h`, `widget/dialog_frame.h`, `QComboBox`, `QCompleter`, `QLineEdit`, `QToolButton`, `QDialogButtonBox`, `QPushButton` and `QAbstractItemView`. The helper's header comes in. On the print side, the dialog factory type gets a new name, and a `useTheme(QDialog *, ...)` supplies the extras. Group boxes get the text and control line colours, and tabs the panel and control line colours. Radio indicators are drawn the way check boxes are, because Qt's own sank into the dark panel. Spin boxes keep their small padding, and disabled labels get the disabled ink colour. The print dialog also gets a short accessible name of its own, since Qt's would read out every label in it.

Tests should pin the file chooser's look in both themes: the list colours, the completion popup's name and highlight, the accept button as Primary and the cancel button as Secondary, and the fields styled. For the print dialog, a test should check that the panel uses the theme's colour, that radio indicators are visible in the dark theme, and that the dialog has its own accessible name.